When a world is started while one of its meshes is already broken on disk, fixing that mesh file during the run has no effect, and the mesh never appears. A mended file should be picked up live, just as it is for files that loaded at least once.

The existing live-reload tests begin from a world that loaded cleanly. One of them, AMeshBrokenWhenTheWorldWasBuiltIsTakenOnceMended, covers a mesh being mended later. What is missing is the case where the mesh was broken from the very first load. Here the run starts with a lamp template of radius 2 and a broken thing.obj, so the state reads "4 r2 g0 drawn". Saving a good triangle should bring it to "4 r2 g1 drawn". My guess is that the reload path works from some record of meshes that loaded successfully. A mesh that failed at start would have no such record, so a change to its file matches nothing and is dropped. I still need to confirm this in the reload code. The fix I prefer is to remember the mesh a part of the world asked for even when loading it fails, so a later save can retry and attach it. Rebuilding the whole world on every file change would also pick it up. But it is heavier and would throw away live state that the other tests expect to survive.

For the test, I need a separate fixture that calls LiveShowTest::SetUp directly. LiveReloadTest's own setup probably starts from a good mesh, which is exactly the case this test must avoid. The fixture writes the template and the broken mesh, builds the world, runs two frames, and asserts the g0 state before anything is mended. The test then saves the triangle and expects exactly one mesh, with the radius left at r2. A save that is still broken should also leave g0 and not fail. That is worth checking once the code is in place.